Every design property on our controls (Label, TextBox, CommandButton, Line and others) is declared twice: once as a Qt property and once as a hand-written getter and setter. Each accessor has to remember to call the access hook with the property's name spelled right. A missed call or a typo means tests cannot reliably make that property fail. I want each property to reach the hook on every read and write, always under its own name, by name through Control or through the control's own accessors.

Today a control lists a Q_PROPERTY and then declares its public getter and setter beside it. The header comment promises that every such accessor calls BeforeAccess first. In practice that depends on each accessor body doing it by hand, with the name passed as a separate string. So nothing ties the hook's name to the Q_PROPERTY name, and a new property can skip the hook without anyone noticing. I'll add one macro, placed right after Q_OBJECT. It emits the Q_PROPERTY and defines inline Name() and SetName(), each calling BeforeAccess with #Name and the right write flag, then delegating to private ReadName() and WriteName(). The stringized name is the same token as the property, so the two cannot drift apart. Reading by name through Control goes through the same getter and setter, so both paths pass the hook. I prefer this to a shared base class or wrapper: the controls derive from different Qt widgets, and moc needs the Q_PROPERTY written in the class itself.

The macro leaves the class in private, so each control needs public: after it. Setters now take the value by value, so a QString setter no longer takes const ref. Types are spelled runtime::Integer for moc. A type with a comma in it would break the macro. Each control's source still needs its old accessors renamed to ReadX/WriteX, with any hand-written hook calls dropped so the hook doesn't fire twice. Tests should pin the exact name and write flag on both paths. They should also check that a hook that throws stops the write.